The settings dialog is always in Japanese, even when the rest of the program follows the locale and speaks English. Its title, check boxes, shortcut group, buttons, tooltips, status messages and the unsaved-changes prompt are all fixed text. The desktop shortcut it creates also gets a Japanese-only comment line. English users should see the whole dialog in English, with nothing cut off, and the shortcut comment should be in the user's language. Japanese users should see exactly what they see today. The dialog should behave like the main window and the comparison view, which are being made translatable as well.

Today every caption in TConfigForm goes through a local helper, Text, that wraps QString::fromUtf8. That decodes the Japanese literal and nothing more, so no translator ever sees these strings. This covers the window title, the two check boxes and their tooltip, the shortcut group and its combo items, the note label and the status-bar messages. The Button helper works the same way, since it takes raw const char* captions and hints and decodes them. The same goes for the message box in btn3Click and the failure text when SplitWords cannot close a quote or a backslash.

The fix is to route every user-visible string through Qt's translation system in the TConfigForm context. Inside member functions that is plain tr(). Button is a free function in the anonymous namespace, so it has no tr of its own. I'll have it call TConfigForm::tr on the pointer it receives and mark the literals at the call sites with QT_TR_NOOP, so lupdate still extracts them under the same context. I could instead pass already-translated QStrings into Button, but keeping the const char* signature matches what the main form and the diff view are doing with their own helpers. It also keeps every extracted string tied to one class context. Once nothing uses Text, I'll delete it.

The multi-line note in URLLabel1 is a concatenation of adjacent literals. The compiler joins it into one source string, so it becomes one translation unit, and that is fine. The SplitWords failure is trickier because fail takes a std::string and runs it through app::DisplayString. So I'll translate first and call toStdString, which round-trips through UTF-8 without loss. The why string that WriteShortcut returns comes from lower-level code and stays as it is. Translating it is outside this dialog.

The shortcut comment is the one non-widget string. btn1Click passes kCreditLine straight into ShortcutEntry, so the desktop entry always carries the Japanese credit line. The About box probably shows the same line, and its translation belongs in the TAboutBox context. So I'll include settings/about_box.h and translate it with TAboutBox::tr(kCreditLine), rather than creating a second TConfigForm entry that could drift apart from it. That means kCreditLine has to be marked for extraction wherever it is defined. I still need to check that it is, or lupdate will miss it and the English build will quietly keep the Japanese comment.

Layout is the other risk. English captions are usually longer than the Japanese ones, and several widgets here have fixed sizes. grp1 has a fixed height of 122, sCut1 a fixed width of 170, and RunAsComb a minimum contents length of 10. I am not changing any of those sizes now. But the translations must fit, and if they don't, the sizes need revisiting rather than the texts being truncated.

A parameterised test over both languages should pin this down. It should check the window title ("Settings" against "設定") and the ComperChk text. In English, no visible text in the dialog may contain Japanese characters. After the dialog is shown, no visible text may be cut off. Clicking btn1 should write a desktop entry whose Comment line matches the language. A sibling test should check the About box title in both languages, so the shared credit-line context is covered too.